DeferredWebPage and WebPage each declare the same four page signals separately, and nothing keeps them in line. I want one shared declaration of what a shown document tells the program, so that code can connect to either page the same way, and so that the two cannot drift apart.

Right now WebPage and DeferredWebPage both inherit QObject and Page, and each one declares beforeNavigate, documentComplete, pageEvent and lateLayout on its own. The deferred page only repeats the engine page's signals with a comment saying "as WebPage's". Because of that, a listener has to know which concrete class it holds before it can connect, and a change to one signal's signature can quietly leave the other behind. I will pull the four signals into a small QObject subclass, PageSignals, declared beside WebPage, and have both pages derive from it in place of QObject. I will keep Page as a separate non-QObject interface rather than putting the signals into Page, because that would make Page a QObject and complicate the multiple inheritance.

DeferredWebPage keeps only restored(), which is its own. Its constructor has to initialise PageSignals(parent), and WebPage's constructor needs the same change. Any connect calls that name &WebPage::documentComplete or &DeferredWebPage::lateLayout should probably still resolve through the base, but they need a check. A test should connect through a PageSignals pointer to each page and confirm that forwarding still fires, including restored().